Loading a language bundle runs several separate filesystem queries on the same .txt file before it even checks the in-process cache. It checks that the file exists, that it is a regular file, reads its size, and then takes its stamp. The device manager asks for a bundle at every string it shows, so this lookup is on a hot path and the repeated queries add up. I want a bundle lookup to inspect the file once, while keeping the same error messages, the same size limit and the same cache behaviour.

Today `LanguageBundle::loadFrom` calls `fs::exists`, `fs::is_regular_file` and `fs::file_size` on the bundle file. After that, `fileStamp(file)` does its own `::stat` to build the `BundleStamp`. That is four system calls on one path before the cache is consulted. Every one of them runs on each call, even when the cached bundle is valid and nothing gets parsed. The filesystem calls also each take an `error_code`, and `file_size` gets its own "cannot read" failure branch.

I will do one `::stat` on the file up front and answer all the checks from that `struct stat`. A non-zero return becomes the "no language bundle" message, `S_ISREG` decides "is not a file", and `st_size` gives the byte count checked against `kMaxFileBytes`. To reuse the same result for the stamp, I will split `fileStamp` into a `stampOf(const struct stat&)` that fills the fields and a thin `fileStamp(path)` wrapper that stats and falls back to an empty `File`. The image folder `folder / baseName` still goes through the wrapper, since it is a different path.

Behaviour changes slightly at the edges. Any `stat` failure, including a permission error, reports "no language bundle", as a failed `fs::exists` already did. Like `fs::exists` and `fs::is_regular_file`, `::stat` follows symlinks, so a link to a regular file is still accepted. The separate `file_size` error branch goes away. Tests should pin down four cases: a missing file, a directory named like a bundle, a file over the size limit, and a cache hit versus a reload after the file's mtime or size changes. The last one shows the stamp taken from the shared stat still invalidates the cache.